When a page starts loading, the browser arms a delayed check that shows a "timed out" error page if the load never answers. Today that check stays queued after the load commits, fails, is superseded by a new load, or the page closes. It stays in the main queue until its delay runs out and then checks a progress counter to decide whether to act. A pending timeout should be dropped as soon as it no longer matters, so closed or finished pages leave nothing queued behind them.

Right now load() bumps loadProgress_ and posts a closure through MainQueue::asyncAfter that captures the progress value. loadChanged on WEBKIT_LOAD_COMMITTED and loadFailed also increment loadProgress_, so when the timer finally fires it compares counters and does nothing if they moved. The logic is correct, but every stale timer still sits in the queue for the full loadTimeout, holding a weak reference and a copy of the URL. close() does nothing about it, and only the weak lock and the webView_ null check keep a closed page from being touched.

I'd rather keep the handle that asyncAfter returns in loadTimeout_ and cancel it directly with MainQueue::cancel. I need to check that asyncAfter returns such a handle, that cancel exists, and that cancelling a handle of 0 is harmless. That replaces the generation counter: commit, failure, close and a new load() all cancel the old timer, so when the closure runs it can assume it is current. It only needs the webView_ null check, and it clears loadTimeout_ to 0 before showing the error page so a later cancel doesn't act on a spent handle. loadProgress_ then has no users and should come out of the header, with loadTimeout_ declared and initialised to 0.

One edge case: showErrorPage may itself kick off a load. In that case clearing the handle first matters. A test should show that a load which commits before the deadline never shows the timeout page, and that a second load() replaces the first timer. It should also show that closing a page leaves no timer pending, and that an unanswered load still ends on the timed-out error page.